Today there is no way to capture an interactive session in a window so that it can be replayed later. Users want a `--record FILE` option that writes the session as a script: keys with their retraces, plus the quit. Replaying that script headless must reach the same frames, which makes interactive bugs reproducible and lets them become tests.

The header declares the machine options (headless, script, trace, wav, cpu, video memory and the no_* flags) and the script hooks. It has nothing for recording. A recorded script replays headless, so the window session has to see the same machine the headless replay sees. Today the window's clock starts at the host's time of day, while headless starts at noon. The window also lets real time leak in through I_WaitRetrace and I_MicrosNow, so retraces pass while the game is busy. Audio availability probably differs between the two as well.

I add record_path to MachineOptions. I also add bios_ticks, where -1 keeps today's defaults, so the recording can pin the start time. A no_audio flag lets the replay match an audio-less start. The recording API gets record_open (exits with status 2 if the file cannot be written), record_active, record_key_byte, record_quit and record_close. I move the numeric limits here as shared constants, including the ticks-per-day value the timer used privately, so the option parser and the recorder can use one definition. A test should record a session, replay it headless and compare the frames. It should also check that an unwritable record path exits with status 2.